Today the desktop program opens the shift workbook without checking whether another program, such as Excel or a second copy of this one, already has it open. Two writers can then overwrite each other's work. If the workbook cannot be found, start-up just fails. Wanted: when the workbook is held by someone else, the planner is told who holds it. They can then open it read-only (saves refuse and say why), open it anyway, or quit. A stale lock left by a process that has died should be taken over without a question. If the workbook is missing, the planner should be able to choose another file or create a sample.

Right now DesktopApp::StartUp goes straight to session_->StartUp(), which reads whatever path Session::WorkbookToOpen resolves to. Nothing claims the file, so nothing stops Excel or another instance from writing it while we also plan to. A missing file only surfaces as a start-up failure. I want one step before the session starts, ClaimWorkbook, that settles the path and takes the lock. It has to run before the workbook is read. Otherwise what we load could be overwritten by the other holder before we ever save. Checking only at save time would come too late.

The order inside the step matters. First, if the file doesn't exist, I ask through the startup questions (AskForMissingWorkbook). When the planner picks or creates a file, I hand it to the session with ChooseWorkbook and re-resolve the path. Then I try workbook::WriterLock::TryLock. When the lock is refused, the refusal text carries who holds it, and I offer three choices. Read-only sets read_only_. After the session starts, the Workbook is told to RefuseSaves with the explanatory message, and the sheet window title gets a suffix so the state stays visible. "Open anyway" proceeds without a lock. Quit returns false, and the program then ends with status 1. A dead process's lock should be taken over inside TryLock, so no question is asked in that case. I use the error_code overload of exists so a permission error doesn't throw. The lock lives in an optional member declared before session_, and ShutDown resets it explicitly once the session has closed.

Tests should cover two cases. With a lock file naming a live pid, the warning box appears, ReadOnly() is true, the lock file is left untouched, and a save is refused while the program stays open. With a dead pid, no warning appears and the lock is taken over. A missing workbook should offer the sample choice.